Gamepad buttons are turned into game keys, but each control is tracked in its own way. Swing, which both South and West hold, needs one bitmask. All unmapped buttons, which share "Other", need a second. The d-pad, Start and Back are set directly from each event. This makes the mapping hard to change: letting another control take a second button means adding more special-case bookkeeping. I want one record of which physical buttons are down, so that every control is held while any of its buttons is down, and releases always match presses. The key events players see must stay exactly as they are.

Today, on a joystick button event, Translate switches on the button number. D-pad buttons call Hold with a mask of the one control and set it from the down flag. South and West share FSwingButtons, so Swing is released only when both are up. Unmapped buttons share FOtherButtons in the same way. Start checks FHeld[Buttons] for StartKey before choosing FStartKey, so the key it sends on release matches what it sent on press. Guide is skipped. Each shared control carries its own counter, which is why this is awkward to extend.

I'll keep a single FButtonsDown with one bit per button number. Button-to-control lookup moves into a static ControlOf, which holds the same mapping the switch has now, with Guide returning 0. After updating the bit, I rebuild the whole held set by OR-ing ControlOf over every down button. Then I pass it to Hold with a full mask, so the Buttons source is replaced as a whole. Hold already diffs Combined before and after, so only controls that really changed produce events. That makes the full mask harmless. I considered keeping the per-button Hold calls and only dropping the two counters, but then shared controls would still need counting somewhere. Recomputing from the raw button state is simpler, and looping over 32 bits on each event costs nothing.

There are edge cases. Button numbers of 32 or more can't get a bit. The old code left bit at 0, so they changed nothing and produced no event, and I'll now just break early. Start's "first press" test becomes "Start's own bit not yet set", which for a single Start button matches the old FHeld check. A repeated down event therefore won't flip FStartKey, which stays as it was. Guide can still set its bit, but it adds nothing to the held set. The header needs ControlOf declared, and the two counters replaced by FButtonsDown. Any other code that reads FSwingButtons or FOtherButtons probably needs a look.

Tests should cover these cases. Pressing South then West, then releasing South, keeps Swing held, and releasing West releases it. Two unmapped buttons behave the same for Other. Each d-pad press and release emits exactly one key event. Start pressed outside name entry and released during it sends SDLK_SPACE both times. Guide and button numbers of 32 or more emit nothing. Keys held through other sources are unaffected by button changes.